The cache assumes every store that supplies a FUA write callback has real FUA. Some stores only emulate it with a flush per call, which makes BCACHE_FUA writes costly. The owner needs a way to tell the cache this, so that such writes are written plainly and followed by a single flush.

Today create() copies readahead_max and pool_size out of the config and picks the slot count by whether the cache is a file. The cache keeps no notion of whether the store's write_blocks_fua is real FUA. On a store that emulates FUA by flushing after each call, a FUA write made of several runs pays one flush per run. I want a per-cache native_fua field. create() sets it whenever backend->write_blocks_fua is non-NULL, so current users see no change. A new bcache_set_fua(c, native) lets the owner turn it off once it knows the store's real behaviour, for example after probing it.

The setter takes the cache lock, the same way bcache_set_size does. It also ANDs the request with c->backend.write_blocks_fua, so asking for native FUA on a store without the callback leaves the field 0. I put this in a runtime setter rather than a config field because the owner may only learn about the store after the cache exists.

The write path still has to be changed to read native_fua. When it is 0, a FUA write should write its runs with write_blocks and flush once at the end. Tests should check two things: a multi-run FUA write with native_fua off makes exactly one flush, and bcache_set_fua(c, 1) on a backend without write_blocks_fua leaves native FUA off.